When a site's TLS certificate or SSH host key is not trusted, the error reads the same for both: "Unknown host key". It gives no reason why a certificate failed (for example, self-signed) and no SSH key type. A changed key doesn't say what to remove from the known hosts. The trust prompt also offers Yes as the default even for certificates with faults beyond an unknown issuer. The wording should be clearer, and the prompt should default to No in those cases.

Right now `HostCheck` is nested in `CurlFtpClient`. Its checks sit in the client source's anonymous namespace: `onVerify`, `onSslContext`, `onHostKey` and `hexFingerprint`, with OpenSSL and `QCryptographicHash` included there. `onVerify` tracks only `chainOk` and a name check, so it can't say why a certificate failed. `onHostKey` ignores curl's key-type argument, so the key type is lost. I'm moving `HostCheck` into its own header, with these callbacks beside it, so it can grow without bloating the transfer client. The header then includes that header, and the class comment points at `HostCheck`. Callers that spelled `CurlFtpClient::HostCheck` need a look.

The check should record more than a yes/no verdict:
- certificate faults, such as self-signed or name mismatch,
- the SSH key type,
- whether an unknown issuer is the only fault, so the publish prompt can default to No otherwise.

Tests should pin down:
- "Unknown certificate … not trusted: it is self-signed" for ftpes,
- "ED25519 key" in the sftp line and "an ED25519 key" in `trustQuestion`,
- a changed key refused without asking, with the message naming which line of which file to remove.